Three of the tool windows, Form3, Form5 and Form6, never get created when the application sets up its tool windows at startup. Anything that uses them finds nothing there. They should be created and torn down with the rest of the tool windows.

CreateToolWindows currently news up Form2, then Form7, Form8, Form9 and so on. DestroyToolWindows tears them down in reverse through the destroy helper, ending with Form9, Form8, Form7 and finally Form2. Form3, Form5 and Form6 appear in neither routine, and their headers are not included here. So unless something else creates them, their globals stay unset. I'll include Unit3.h, Unit5.h and Unit6.h, create the three forms in numeric order between Form2 and Form7, and destroy them between Form7 and Form2.

That keeps the strict reverse-of-creation order the existing teardown follows, so if a later window relies on an earlier one it is still freed first. I'd rather follow that pattern than create these forms lazily where they are used, because then ownership would be scattered. I still need to check that no other place already allocates Form3, Form5 or Form6, since that would create them twice. A test should confirm all three globals are non-null after CreateToolWindows and released after DestroyToolWindows.